When an open's reply from the Series 5 is lost, the handheld may still have opened the file and kept a handle that the volume never learns about. A session's handle table holds only 64 entries, so enough lost replies fill it, and every later open on the mount fails until remount. The volume should recover by itself. Files still held open must keep working, even if they have to be reopened. A listing whose handle is lost must fail rather than end early. A debug file named in the mount block should record lost replies and session changes, but none of the file data. A read reply cut down to its bare header must count as an error, not as end of file.

The scripted handheld in these tests is too forgiving to show the problem. It hands out handles without limit. It has no idea which connection a request came on. A close succeeds even for a handle it never issued. A delete goes through while the file is still open. It also ignores seek mode 2, so "from current" behaves like "from start". Against a fake like this, a hundred lost open replies cost nothing, and the leak the real device suffers never shows.

I want the fake to behave like the simulated Series 5. It should record which channel each handle belongs to and refuse a new open or listing with -14 once that channel already holds `kMaxHandles` (64). A close of an unknown handle should get -8 and should also drop any listing state. A delete of a file that some handle still has open should get -14. When a session ends, every handle it held should go with it. That last rule depends on the script, which now gives each connect its own channel and reply port and reports a disconnect through an end handler. The fixture passes `CurrentChannel()` into the device before each answer, so handles are charged to the right session.

The recovery I want from the volume follows from those rules. Once the volume holds no handle of its own, it can end the session, which clears the unknown handles, and begin a new one. There is a harder case: the table is full while a file stays open. Then an open refused with "in use" has to end the session anyway and retry on a fresh one. The held file is then reopened when it is next used. It must never be emptied along the way, and writes and reads must still land at the offsets asked for. A listing whose handle vanished has already delivered its entries, but its true end can no longer be known, so further reads must return B_IO_ERROR rather than a clean end. A handle still in use must never be dropped with the unknown ones: while ours is open, unlink returns B_BUSY, and only after our close does the session end.

The tests need a short reply timeout, which they get by reaching `tavro5::volume::timeout` through `kernel_volume_cookie`. A session that begins too slowly for that timeout may send nothing at all. The loops therefore count the replies actually lost, capped at a number of attempts, rather than counting calls. After the hundredth loss, no further request may be needed before the last session goes: I poll `SessionsOpen()` until it reaches zero. At the end I check that the handle table is completely free again, by opening 64 files at once, and that ended sessions have left the host too.

For the debug file, the mount block carries a path. The log should hold "session N begun on channel C", mounted and unmounted lines, the lost request's op with "none came in time", and a note that the ended session may have left handles open. Every line should start with "tavro5: ", and none of the file's bytes should appear. A mount without a debug file must write nothing, which I check by seeing that the earlier log does not grow.

The last case is a read reply cut down to its 8-byte header. Today that probably reads as end of file. The handheld's position can tell the two apart: a real end leaves it where it was. I pin that with the op sequence 0x1A, 0x18, 0x1A, where the final seek uses mode 2. That is also why the fake needs to support seeking from the current position.